When a message box such as the "not loaded yet" alert opens, screen readers say its text twice. The alert exposes the text both as its own description and through its label. The text should be heard once, together with the alert's title, so the announcement is not cluttered.

The accessible wrapper for QMessageBox, MessageAccessible, reports the window title as Name and also returns the box's text as Description. The box's text already lives in a label child, and the reader reads that label by itself when the alert opens. So announcing the alert gives the title, then the text as the description, then the same text again from the label. The fix is to stop overriding Description and let QAccessibleWidget answer it. For this box that answer should come back empty. The Name override stays so that the title is still read. I could instead hide the label from the tree and keep the description. I prefer leaving the label alone, because it is what the reader finds and navigates by itself.

The test in BoardMenuTest has to change to match. It should gather the alert's StaticText children and check that one of them carries box->text(). It should assert that Description is empty. It should keep the role, name and "not loaded yet" prefix checks. If the label check fails, printing the gathered labels will show what the tree actually holds.